The card screens (work log, worker, project) can export their archive to a spreadsheet, but nothing can be brought back in. Users want a command on those bars that adds or updates cards from a CSV, XLSX or ODS file. After an import, the card on screen should show what is now stored, as it does after a save.

Today each card screen builds its bar from Command entries. cmdEsporta has an empty action and gets it through lendCommands, which is wired to CardCommands::forScreen. Import fits the same pattern. I give CardScreen a static importCommand so the three bars carry an identical entry with the same text, hint, "IN" picture and grey colour. The action stays empty and is lent from the registry. The import dialog needs the catalog, so a wrapper there answers "cmdImporta" and passes every other command on to CardCommands. The file chooser also needs a filter argument, probably so the dialog can offer spreadsheet types before "Tutti i file".

The subtle part is refreshing the screen afterwards. I add reloadStoredCard. It returns early when position() is at most zero or nothing is loaded (m_loaded is empty). Otherwise it rebuilds a Record from the buffer, runs storeTo on it, and compares the bytes with m_untouched. If the user has unsaved edits, I leave the screen alone so Save still sees the conflict rather than losing the edits. If not, it reopens the archive and re-reads card n. A test should check both paths: a clean card is refreshed, and an edited one keeps its edits.